The apps screen marks an application's row busy only while this screen's own uninstall is running. If another screen, such as the duplicates or privacy screen, is already moving that application's files to the Trash, the row looks idle and can be acted on again mid-removal. The duplicates and privacy screens are being changed the same way. The apps list should show a row as busy whenever any removal under way in the application holds that application, and should say so when that changes, so that one removal is not started on top of another.

Today AppsModel keeps `m_uninstalling`, a set of application paths that setUninstalling fills and empties around its own two-step uninstall: the application, then its leftovers. uninstalling() returns that set by reference, and isUninstalling only checks it. That is why the model knows nothing of removals started elsewhere. Nothing it reads says another part of the application already holds the path. The application keeps a register of removals under way, and the duplicates and privacy models are getting it too. So I give Backend an optional `const RemovalRegister* removals`. A null pointer keeps the old behaviour, where only this model's own uninstalls are busy.

isUninstalling becomes true if the path is in `m_uninstalling` or the register reports isBeingRemoved for it. uninstalling() can no longer return a stored reference. It builds a set: `m_uninstalling`, plus every listed app in `m_apps` that isUninstalling reports. I keep `m_uninstalling` rather than relying only on the register. The row has to stay busy across the gap between moving the application and moving its leftovers, and the register may not hold the path in between. Apps that are not listed but are held by other screens are left out on purpose.

Notices are the tricky part. The register changes for reasons unrelated to this list, so emitting on every change would be noisy, and emitting only from setUninstalling would miss outside changes. I keep `m_uninstallingSaid` and compare the freshly computed set against it with the existing `assign` helper. That runs from setUninstalling and from a connection to RemovalRegister::changed set up in the constructor. A test should pin down three things. A register entry for a listed app makes it busy and fires uninstallingChanged exactly once. A register change that leaves the set unchanged fires nothing. An own uninstall stays busy between its two steps.